Several node reads disagree with how GenICam cameras actually behave. A Boolean whose value matches neither its OnValue nor its OffValue quietly reads as false. An integer register cannot be read as a float. SwissKnife formulas round float variables to integers before using them. Registers report no real bounds or increment, and FloatReg reports no bounds. Access modes ignore what only the device can tell us. These reads should follow the standard, so that client code sees the same values, limits and writability a reference implementation would give. Bad values should surface as errors and not as quiet defaults.

Right now the read tests pin down the old, narrower behaviour. get_bool on "Flag" (raw value 2, OnValue 1) gives false. get_float on an integer register fails with "does not support this access". In "UsesRatio" the formula variable "Ratio" contributes its rounded integer 4, so the result is 40. A zero divisor reports "division by zero". int_bounds on a plain register gives the full int64 range, and int_increment on it is unsupported. float_bounds on a FloatReg is unsupported. access_mode takes only the graph and the node id.

Each of these is either too lenient or too strict. A Boolean holding a value it does not declare is a device or description fault. Calling it false hides that, so I want an error naming both values: "value 2 is neither OnValue 1 nor OffValue 0". An integer register has an obvious float reading, so "Reg" should read as 2.0. A SwissKnife computes in floating point, so "Ratio" must enter "UsesRatio" as 3.5, giving 35.0. The formula evaluator already needs a mode that computes everything as doubles for SwissKnife and Converter and keeps integers exact for the Int variants. The integer-rounding behaviour stays tested through "Ratio" read with get_int, which still expects 4.

Division by zero changes because of that same floating arithmetic. A double division by zero does not trap; it gives an infinity or a NaN. So the failure now comes from a finiteness check on the result, and the message becomes "result is not finite". I don't want a separate divide-by-zero check in the float path. The finiteness check also catches overflow and other non-finite results in one place.

For bounds, a register's width defines its range. "R" is probably a one-byte unsigned register, so its bounds should be 0 to 255 and its increment 1, not the full int64 range or an error. A FloatReg has no declared limits, so it reports the whole finite double range, from minus to plus the largest double. A float Float node still reports its own -0.5 minimum. Both bounds queries must still leave the port log and the evaluation stack empty, and the test keeps asserting that.

access_mode now needs a PortIo, because working out writability can require evaluating nodes whose values come from the device. Every call site has to pass a port: the converter test, the access-mode table and the loop checks. Once the port is passed, the converter "Doubled" resolves to RW, "Go" to RO and "S" to RW. I need to check the graph definitions in that test to be sure those expectations follow from the rules and not from accident. Cycle detection must be unaffected: "Loop1" still reports "circular reference through 'Loop2'" and "Loop3" reports itself.

The tests should pin down the exact error strings, the float result of an integer register, the float variable value inside a SwissKnife, the register and FloatReg bounds with the increment, and the access modes with a port supplied. The alignment and pIndex address changes in register reads are separate and deserve their own tests. I leave these read tests to cover value semantics only.